Launcher events now and then carry damaged text. Before an event is sent, every field has every copy of the tracking endpoint's access token stripped out, wherever it appears. A path, message or number that happens to contain the same characters loses part of its own text. The token should only be cut where it is the value of a `token=` parameter in an address. The `system_language` field is also read from the live skin while the event is being built. It should report the language the skin started with, so that event building no longer depends on the skin.

Right now `Finish` takes the access token from `DownloadManager::Instance().trackUrl` and runs `RemoveAll` on every member of the event body. That erases each occurrence of the token, whatever surrounds it. A short or digit-heavy token can then take characters out of a path, a version string or a speed figure. The only thing the token should not travel inside is an address that carried it, so the cut should be that narrow.

I'll replace the blanket removal with a scan for the text `token=`. A match counts only when it follows `?` or `&`, so it is a real query parameter and not part of a name like `mytoken=`. The characters after it must equal the token exactly. The value must also end there: either the text ends, or the next character is one that closes a query value. That set is `&`, `#`, quotes, angle brackets, parentheses, brackets, braces, pipe, backslash, caret, backtick and whitespace. It covers an address embedded in a longer message or in quotes. When all of that holds, I erase only the value and leave `token=` in place. The scan continues from `at + 1`, so repeated parameters in one text are all handled. `value` can never pass the end of the text, because `token=` was found there. An empty token returns early, as before. A parameter whose value is longer than the token, or differs from it, stays untouched.

The second problem is `SkinLanguageCode()`. It calls `kit::Skin::Current()` from inside `BuildLauncherEvent`, which probably runs on the worker, while the skin belongs to the UI thread and may not even be current yet. I'll have `LauncherData::Init` store the chosen language code in a new `skinLanguageCode` member before the worker starts. `StartSkinKit` will start the skin with that same value instead of reading `envConfig.languageCode` under `dataLock`. The event then reports exactly the language the skin started with. Once that field is written only in Init, neither side needs a lock to read it. This also removes this file's dependency on the skin header. I still need to check that no other caller used the removed helper.

I'm not reaching for the shared `ReplaceAll` utility. It would repeat the old over-broad removal. The problem is where the token sits, not how it is replaced.

Tests should pin down the following:
- `?token=T&x` and `&token=T` at the end of a text both lose only `T`.
- A quoted address inside a sentence is cleaned up to the closing quote.
- `token=TT`, `mytoken=T` and a bare `T` elsewhere in the text stay as they are.
- Several `token=` parameters in one text are all cleaned.
- An empty token changes nothing.
- `system_language` equals the code chosen in Init, even when no skin is current.